Loading settings reads the file once for every key, and the first bad value stops the load, so a later save empties every key after it. Loading should parse the file once and serve many lookups. The fuzz target must prove those answers always match findValue.

Today the fuzz target calls ini::findValue for every section and key pair, and each call parses the whole file again. The settings loader is moving to a parsed form that is built once and asked many times. That form is only correct if, for any input, it returns exactly what findValue would return. So the fuzz target should build one ini::ParsedFile over the same bytes. For every pair in the sections and keys tables it should check that parsed.value matches findValue, including which one returns nullopt and the bytes of the view returned. After that it feeds the value to leadingNumber as before.

The odd entries are worth keeping, since a mismatch there would matter most: the empty section name and the high-bit bytes such as "\x81]" and "\x83\x41". The parse now drops blank lines, so inputs made of nothing but line ends are probably good fuzz cases for this check as well. The ParsedFile holds views into the file, so it has to be built over a buffer that lives at least as long as it does.